Showing a texture is tied to the on-screen viewer. The code that reads a texture's pixels also writes them into the viewer's shared pixel buffer, builds the surface, and reports any error to the host itself. Because of this, anything that only wants the coloured image, such as a save-all run or a benchmark, has to go through the viewer and disturb what is on show. The texture code should just produce the picture of a given texture at a given brightness, throw on bad input, and let the caller decide whether to display it, save it, or report the failure.

Right now ShowTexture takes the Viewer, Host and LangTexts. It checks that the texture index is inside game.Textures and that the entry's PixelIndex is 1-based inside game.PixelStore. It then copies that pixel array into viewer.PixelBuffer and calls ShowPixelBuffer with the texture kind, index, node index and palette. Any ProgramError or bad_alloc is caught and reported under "modTextures_ShowTexture", and the function returns false. So reading, colouring, showing and error reporting are all one step. That forces save-all through the viewer, and it is the same shape the font and sprite code are being moved away from.

I'll replace it with RenderTexture. It takes a GameSource, an index and RenderOptions, and returns a Picture. It keeps the same two subscript checks with the same messages. It fills Kind, Width and Height, copies the stored pixels into Picture.Pixels, and applies ColourPicture with the entry's palette and options.Brightness. The bytes must be copied rather than moved, because the PixelStore belongs to the game data and is reached through a const reference. The font version can move its pixels because its sheet is local. I'm dropping the try/catch on purpose. A caller such as the save-all Render, which already plans to report failures itself, is the right place to turn exceptions into messages. The include for surface.h goes away along with it.

Whoever used to call ShowTexture, the dispatch that turns a tree node into a picture (probably render_graphic), now needs to call RenderTexture and hand the result to ShowPicture. That caller also has to keep reporting errors under a suitable name. Tests should pin three things. A valid texture gives a picture whose size matches its stored pixel array and whose colours follow its palette and the requested brightness. An index below 0, or equal to or past the texture count, throws kErrSubscript. A PixelIndex of 0, or one past the store size, throws kErrSubscript too.